The command-line tool keeps no record of what it sends to a register. After a download or upload there is no way to ask later what went to which till, when, or whether it was verified. Restoring also means finding the right backup by hand. I want a log of transfers kept per register and a `log` command to read it, limited with `--since`. Every command that talks to a register should accept `--register` to say which till it is. `restore` should be able to take the latest backup with `--last`, and should honour `--backup-dir`. Every command should reject options that don't apply to it, with a clear message.

The CLI tests work from two tables. Commands lists each command with the options it accepts beyond the common ones. OptionCase lists each option with a sample value and the error text a command gets when it doesn't take that option. Today only `--port` and `--trace` are shared by the commands that reach the register. `restore` accepts only `--password-file`, and `--backup-dir` is documented as being for download and backups only. There is no `log` command. I am adding a transfer log, so these tables have to describe the new command line before the parser changes can be checked against them.

In the handlers, HandleDownload and the verify and send paths now fill in run.Transfer. They record the items sent (with the logo named by its kind), the PLU range or the exact changed PLUs, the backup directory, a verification summary, and a failure detail. They also set TransferStarted. For that record to be useful it needs to be tied to a register, and that is what `--register` does. Every command that already takes `--port` and `--trace` gets `--register` as well: test, download, diff, upload, report, restore, backups, sdimport, dump, program and passwd. export and import only touch files, so they stay without it. The new `log` entry takes `--register` and `--since` but not `--port` or `--trace`, because it only reads the log and never opens a link.

restore gains `--last` and `--backup-dir`. Once backups are recorded per register, restoring the latest one is the natural shortcut. The backups directory also has to be choosable for restore, just as it is for download and backups. So the rejection text for `--backup-dir` becomes "--backup-dir is only for download, restore and backups". I could have special-cased restore somewhere else. Listing it in the same table keeps one source of truth for both what is accepted and what the error says.

The new rejection cases need care. For `--register` there is no single list of owning commands to name, so the message is "%1 does not talk to the register". The placeholder is probably filled with the command name by the test. It should fire for export and import only, since every other command now takes the option. `--last` is rejected as "only for restore", with a sample value of Till1. `--since` is rejected as "only for log", with a sample date. I keep the third field false for all three, as most entries have it. That field may concern how the value is treated, which I still need to check. I also need to confirm that the option parser itself registers `--register`, `--last` and `--since`, and that the `log` command exists with matching text. Otherwise these cases fail at parse time with a different message.

The tests should pin down three things. Each command accepts exactly its listed options. Every option outside a command's list is refused with the exact text above, including the substituted command name for `--register`. And `log` refuses the link options, as any other command does with options outside its list.